The layers below the manager reach each other through hook bundles (network, trip store, device context) that are read as whole structs and only wired when `initialize` runs. Every cross-layer callback should be wired as soon as the kit is first touched, and checkable one at a time. This stress reader of kit state should follow that same scheme.

Today `readKitState` does one round of what kit tasks read: bundle id, documents path, base URL, an endpoint URL and the POST method text. It also asks whether the cross-layer wiring is present. It does this by calling `networkHooks()`, `tripStoreHooks()` and `deviceContextHooks()`, and casting `startTracking`, `syncTrip` and `applicationState` to bool. Each accessor probably hands back a copy of the whole hook struct just to test one member. The `puts` guarded by `text.empty()` only keeps the reads from being optimised away. The accessors and the `NetworkHooks.h` header are being replaced by per-layer link objects that answer `isSet()`, so this file has to follow.

I'll include `network/NetworkLinks.h` and query `network::links::startTracking`, `tripstore::links::syncTrip` and `device::links::applicationState` directly. I'll keep the same short-circuit OR and the same `gRounds` count, so the round does the same work, and rename the local variable and the comment from hooks to links. Whether each `isSet()` read is safe while the links are being installed from `sharedInstance` during startup still needs a look. A test should keep running these rounds from queues kept alive until after exit and pass without crashes or torn reads.